Finding the first NaN in a series, which walks use to decide where they can take a simpler step, is done with a private scalar scan of eight values at a time in this file. It should use the same vectorized, instruction-set-cloned search that already finds underflowing squares, so NaN detection is fast on wide data and is tested alongside it.

Right now FirstNaN in this file loops over blocks of eight doubles, ORs std::isnan over each block to avoid branching inside it, breaks at the first block with a NaN, and then scans one value at a time. It relies on the compiler to vectorize that inner loop. Meanwhile RunningSumPrecision::FirstUnderflowingSquare already has a proper vector search: a FirstFound helper built with LUMO_INSTRUCTION_SET_CLONES that takes a lane flag and a scalar predicate. The cleaner approach is to add a NaN variant to that helper, with the lane test v != v and std::isnan for the tail, and expose it as RunningSumPrecision::FirstNaN. NanRows then takes that instead of the local function, and the local copy goes away. This is better than tuning the local loop, because it gets the runtime-dispatched clones and keeps both finders on one code path.

The contract stays the same: the offset of the first NaN, or values.size() when there is none. The test should cover an empty span, non-NaN values that must not match (±Inf, a denormal, a huge value), a negative NaN, and NaN positions around likely block edges and in the tail, such as 15/16, 255/256 and 527/528 in a series of 531 values.